Two things about the show's on-screen behaviour need fixing. Message boxes always open at a fixed spot near the top-left corner. On a small 640×480 screen, a long error box, such as the archive error, runs off the right edge. On a second display it appears in the wrong place. Boxes should sit in the middle of whatever screen there is, and a box wider than the screen should keep the start of its text visible. Playback should also be tear-free, adaptively where the driver allows it. Setting VEX_VSYNC=0 should let swaps run free so the frame rate can be measured.

Right now RunMessageBoxDialog lays out the box, focuses its first tab stop, and then places it at x = 200, y = 200 whatever the screen is. The boxes have no owner window, so the screen is the only sensible frame. I'll add a ScreenBounds entry to PlatformDevice. In SDL it asks for the first display's bounds and falls back to 640×480 if video cannot start. The box origin becomes the screen's origin plus max(0, (screen size − box size)/2) on each axis. Clamping at zero means a box wider or taller than the screen starts at the screen's left or top edge, so any text that gets cut is the end, not the beginning. Adding the screen's x and y handles a display that does not begin at the origin.

For vsync, the SDL MakeCurrent currently calls SDL_GL_SetSwapInterval(1) on every successful make-current. That hides the policy inside one backend, so there is no way to ask for adaptive sync or to turn it off. I'd rather keep the backend thin, with a SetSwapInterval that just reports whether the driver accepted the interval, and decide the policy in wglMakeCurrent after a successful make-current. The order is: VEX_VSYNC exactly "0" gives interval 0; otherwise try -1 (adaptive) and fall back to 1. The result does not matter, because the show still runs without vsync, just unsynchronised. Releasing the context with null arguments must not touch the interval.

Both device tables, SDL and fake, need the two new slots in the right positions. The fake device should record the accepted interval, make "SwapInterval:N" refusable, report a scriptable screen, and record where each dialog was placed. Tests should cover a small screen, an offset second display, and a screen narrower than the box, plus the adaptive request, the fallback to 1 when -1 is refused, and VEX_VSYNC=0.